When a Zip member uses a compression method we can't decode, the refusal says only "uses compression method 9." That means nothing to someone looking at a restore or verify report. The report should name the method, for example "Deflate64 (9)", so the user can tell which tool made the archive and what to do about it. Numbers the registry doesn't name should still read sensibly. The reader is also starting to accept BZip2 and LZMA, and the format's constants should reflect that.

Today the format header defines only stored (0), deflated (8) and the AES marker (99). The member decoder refuses anything other than stored or deflate with a bare "uses compression method %u." Users of restore and verify see a number with no meaning attached. I'll put the name lookup in the format header, next to the constants, so any caller can use it.

The lookup is a switch over the registry's method numbers that returns nullptr when a number has no name. Several numbers share a label: 2 through 5 are all "Reduce", and 20 and 93 are both "Zstandard". A second helper formats the result as "Name (n)", or as "method n" when there is no name, so a message never prints "(null)". I'm adding constants for Deflate64 (9), BZip2 (12) and LZMA (14), because the decoder is getting stream decoders for BZip2 and LZMA. Deflate64 gets a constant even though it stays unsupported. The comment should say that we write stored and deflate, and also read BZip2 and LZMA.

Other code has to change too. The decoder's refusal should become "is compressed with Deflate64 (9), which is not supported.", and its support check should ask whether a stream decoder exists rather than comparing against deflate. The status also needs a report sentence so the text reaches the skip event. A test should build a Deflate64 archive with 7z and check that both verify and restore exit with 1, that their output contains "Deflate64 (9)", and that folder/deeper/data.bin is not extracted.